A file being saved in place keeps a hidden copy of its old content, and takes a hidden "held" name, beside it. Both names carry the device number. After a reboot or remount that number may change, so a save cut short by a power loss is not found and leaves stray hidden files behind. Recovery should work whatever device number the disk gets on the next mount.

Right now KeptCopyName and HeldName format both st_dev and st_ino into names like ".kept.<dev>.<ino>" and ".held.<dev>.<ino>". The point of naming after the file and not after one of its names is that every name of the file in that folder finds the same copy. But st_dev is not stable. A loop device, or a disk that enumerates in a different order, gets another number on the next mount, and then the name computed after the power cut no longer matches what is on disk. Dropping st_dev is enough. The copy always sits in a folder on the file's own file system, so the inode number alone tells files apart there, and nothing else in these names needs the device.

The power-cut test has to show this. Its image mounts again through a different loop device, attached while the old one is still held so it cannot get the same one back, which makes the device number actually change. Its leftover check should then fail on any name beside the file other than R.xml, cfg and lost+found, reporting each one, instead of only counting entries. The comments on the two functions need rewording too, so they say why the device is left out.